Reading the head of a file costs as much memory as the largest head a caller would accept, not what the file holds. With a limit of megabytes, even a tiny file gets a buffer that size. Reading the first part of a file should cost about what is read. It must still give the right bytes for files whose reported size is zero, such as the kernel's /proc files.

Today ReadFileHead opens the file, lets OpenForReading write the size straight through the caller's pointer, and allocates a Bytes of exactly count. It then calls ReadUpTo once and shrinks the buffer to what came back. So the cost follows count, not the file. I could allocate exactly the file size, but that breaks for /proc files, which report size 0 yet have contents. It also misses growth between the stat and the read. So I read the size into a local and pass it on only if the caller gave a pointer. I start with room for min(count, size + 1); the extra byte shows whether the file has grown. While the buffer comes back full and is still under count, I grow it by max(got, 4096), capped at count, and stop on a short read.

The edge cases are these. A count of 0 never enters the loop. A 0-size file starts with one byte and grows from there. A file exactly count long stops at count. I also need <algorithm> for std::min and std::max. A test should cover sizes around 4096, and counts of 0, 1, size, size + 1 and a large count. Each case should check both the returned size and the prefix. For /proc/self/status it should check a reported size of 0, full contents ending in a newline, and a 10-byte head that matches that prefix.